Finding the last voucher number of a department means scanning the journal lines (denpyou1), because the only index on that table is by date. Vouchers are numbered per department, so this lookup runs on every new voucher. It should be a single indexed seek.

The table list declares denpyou1 with the primary key SNo;Sub_No and one secondary index, hizuke, over hizuke;SNo;Sub_No. Vouchers carry a department in FlgT and are numbered per department, and the voucher writer rejects any line that has an account but no FlgT. A query like "highest SNo where FlgT = x" can use neither the key nor the date index for the filter. It has to walk every row. That cost grows with the year's journal and is paid each time a voucher is saved.

I'll add a second index entry, FlgT over FlgT;SNo. With it, the maximum SNo for a department is one seek to the end of that FlgT range. Putting SNo second is the point: an index on FlgT alone would still leave a scan to find the largest SNo. Sub_No isn't needed because only the voucher number matters.

Yearly files that already exist probably won't have the index until they are rebuilt or repaired. The schema or repair path needs a check that it creates missing indexes. A test should confirm that MakeTableA creates the FlgT index on denpyou1. It should also confirm that the query plan for the per-department max SNo uses that index.